Dense scans can turn up hundreds of thousands of distinct indicators. The engine keeps every one of them in memory for the whole run; only their occurrences spill to disk. A large case can therefore exhaust memory even though the occurrence lists themselves are bounded. Memory use should stay bounded however many distinct indicators a run finds, with a way to choose a spill place and limits. Each file's result must still report which indicators it found first. The reports built from the indicators (JSON, CSV, STIX, takedown request) must come out the same as they do today.

Today the engine keeps its indicators in `iocs`, an `InsertionOrderedMap<IOCEntry>` keyed by type, a colon and the value. Each `IOCEntry` owns a `SourceList` of occurrences. While a scan takes in matches, it looks up or makes the entry and records each occurrence. `write_out_occurrences` flushes the buffered occurrences to the shared `OccurrenceSpill` once they pass its budget. `take_in` sets `result.first_ioc` to the map's size before the scan, so the indicators a file found first are simply the tail of the map. The report generator iterates `iocs` directly, and `top_iocs` hands out pointers into it.

The trouble is that only the occurrences are bounded. The map itself holds every distinct key, value, type and per-entry bookkeeping in memory, such as `_evidence_count`, `_last_ordinal` and the exactness flag. Its size grows with the number of distinct indicators, not with anything the spill controls. Shrinking the entries would not fix that. The set of known keys has to be able to leave memory too.

So I am moving indicators and their sources into an `IndicatorStore` owned by the engine through a shared pointer. It is built from the spill directory and a `StoreLimits`; `set_store_limits` exists so tests can make the limits small. Both setters rebuild the store only while it is empty, so they matter only before the first scan. The cost is that once the store has spilled keys, it can no longer say at once whether a sighting is new. `take_in` therefore asks `knows_new()`, records the scan number from `begin_scan` in `ScanResult::scan`, and bases `first_ioc` on `_told_iocs`, the number of indicators told new at once so far. A result whose counts are still open carries `iocs_known = false`. `settle` fills those counts in later. `scan_files` keeps giving results in request order while the store can tell new indicators at once. After that it hands the remaining ones over after the last file, with their counts settled. I considered keeping the map and evicting entries into the occurrence spill, but the dedup lookup would still need every key in memory.

The public surface changes accordingly. `iocs` goes away in favour of `ioc_count`, `for_each_ioc` (in first-seen order, optionally from an index), `find_ioc` for tests and small engines, and `add_ioc` for entries built field by field. An entry handed out by `for_each_ioc` is valid only during the callback, so `top_iocs` has to return copies rather than pointers. The takedown and CSV outputs gain streaming writers, because they can list every domain of a run. `IOCEntry` loses its engine constructor and the `ScanOrigin` form of `add_source`. It keeps a store-only constructor reached through friendship, and a cached evidence count. The report generator needs updating as well. `generate_all` calls `ioc_count()` first, because counting settles the store before any writer thread reads it, and the writers go through `for_each_ioc`. The old `SpillReadCache` uses there can probably go, but I still need to check what replaces them.

There are several edge cases. A scan may begin while new indicators can be told at once and end after that stops. An indicator may come back in a later file after being spilled. `add_ioc` must add occurrences and `first_seen` to an entry that is already known rather than append a duplicate. The engine's final state must still not depend on `set_scan_workers`.

Tests should use tiny store limits so spilling happens within a few files. They should check that `first_ioc` and `ioc_count` per result, after `settle` or after `scan_files`, match a run with default limits. They should check that `for_each_ioc` order and occurrence counts are identical, that `on_result` still sees every index exactly once, and that the JSON and CSV reports agree byte for byte across worker counts and limits.